Parts of the source tree are not laid out the way the project's formatter would lay them out. One example is the DialogBoxParamW call in CGrid::sortCommand, which wraps differently from what the formatter produces. The code should match formatter output everywhere, so format checks pass and future diffs carry no whitespace noise.

In CGrid::sortCommand, the IDD_SORT_SCOPE dialog call assigns to `answer`. The call's arguments are split across two lines and the continuation is aligned under the opening parenthesis. The formatter with the project's configuration breaks after the `=` instead and keeps all five arguments on one indented line. Behaviour stays the same: answer 1 still means expand, 2 means the selection alone, and anything else still invalidates and returns. This is purely a layout mismatch.

Other files in the same pass have the same kind of drift. These include CreateWindowExW and CreateDialogParamW calls, `default:` and `else` bodies on lines of their own, and an include out of order. So I will re-run the formatter across the tree rather than hand-edit this one call. Hand-editing invites a different style. There is no logic to test. The check that matters is that the formatter's check mode reports nothing and the existing grid and dialog tests still build and pass unchanged.